The importer for old MDB files and the workbook export both need the same low-level pieces: the UTF-16 length of UTF-8 text, binding a QVariant to a raw SQLite statement, and cleaning up a prepared statement. Today these live as private helpers inside the importer, so the export cannot reuse them. The export also converts every cell from QString to UTF-8 just to write it, which costs time on large sheets. I want these helpers shared between the two, with the importer behaving exactly as it does now.

The importer's source file currently defines three file-local pieces. The first is utf16Length, which counts every byte that starts a character and adds one more for each byte of 0xF0 or above, so it gives the length a QString of the text would have. The second is bindVariant, which binds null or invalid values as NULL, Int and LongLong as int64, Double as double, and anything else as UTF-8 text with SQLITE_TRANSIENT. The third is StatementDeleter, which finalizes a statement inside a unique_ptr. copyTable prepares its INSERT through sqlite3_prepare_v2, wraps the statement with that deleter, and binds each planned column with bindVariant.

The workbook export is moving to UTF-8 fields. Its writeRow will take a QByteArrayList and rows will be pulled through nextUtf8, so it needs the UTF-16 length of UTF-8 bytes to keep its column-width estimate the same as before, when it used text.size() on a QString. The function the importer already has does exactly that. Copying it into a second file would let the two copies drift apart. So I am moving it, together with the binder and the deleter, into a shared core/data/Utf8.h that both files include. The binder becomes bindSqlite and the deleter becomes SqliteStatementDeleter, names that fit a shared header better than file-local ones. The importer's direct include of sqlite3.h goes away. I expect Utf8.h to pull sqlite3.h in, because the deleter and binder need the sqlite3 types. I still have to check that, since copyTable calls sqlite3_prepare_v2, sqlite3_step and sqlite3_errmsg directly.

For the importer, nothing about its behaviour should change. The moved bodies must stay identical: the same type switch, the same SQLITE_TRANSIENT so the temporary QByteArray may die after binding, and the same null check. The header functions also need to be inline or defined in a matching source file, so including the header twice does not break linking. There is a quirk in utf16Length: it counts 0xF8 and above as four-byte leads. That only matters for invalid UTF-8, and I am leaving it as it is.

Tests should check that utf16Length returns 1 for ASCII and for two- and three-byte characters, and 2 for characters beyond the Basic Multilingual Plane, and that it matches QString::fromUtf8(x).size() on valid input. For the binder, tests should confirm that an invalid QVariant, a null one, an int, a double and a string each end up in SQLite with the expected storage class. An import round trip should still produce the same rows and error messages as before.